Some file systems cannot atomically exchange two folders. Writing a whole folder set on such a file system should still succeed, with every file updated inside the existing folder, and no temporary files left behind. Today this case is not covered or guaranteed.

The failure-injection test already walks every writer step and checks that a failure anywhere leaves the old files and no temporary file. But a file system that refuses to exchange two folders is not just one more failure to roll back. The "a whole folder swapped in" scenario, which is `scenarios()[3]`, depends on that exchange, and for this case I want the write to complete rather than abort. The writer probably needs a fallback for an exchange that fails with EINVAL, and I still need to check exactly what the current path does there.

For the test, I reuse the scenario on a fresh `GameFolder`. I make `writerCalls().exchange` fail with EINVAL, run the write, and then restore `g_real`. Comparing the inode of "w" before and after shows that the folder is kept and its contents are written into it, not replaced. The test also checks that the resulting state equals `whole.after` and that `temporariesIn` returns zero.